The emulator builds its biquad filters in more than one place. The car model file and the microphone file each carry their own copy of the same 48 kHz cookbook pass and peak section formulas, and the car file also has a low shelf. The test suites do the same thing with the "every channel flat from input 1, all but one muted" box image: three files have near-identical copies of it. The copies can drift apart. Each of these should exist once and be shared, and the sound the emulator produces must not change.

In this file, DriverOf builds each driver's filter chain from three file-local helpers: Pass, Peak and LowShelf. They compute coefficients for a section from frequency with Q, gain or both. The microphone file has an anonymous-namespace Pass and Peak with the same bodies, so there are two copies of the biquad math. A fix to one copy, say a different rate or a shelf-slope change, would silently miss the other. The coefficients are identical today, so the goal is one definition with no behaviour change.

I'll move them into a shared header, CookbookSections.h, which both files include. Because the functions will now be visible across translation units, I'll give them descriptive names: PassSection, PeakSection and LowShelfSection. Short names like Pass or Peak could collide with other code in the caraudio::emulator namespace. They still compute at kCarRate, so the header probably needs VirtualCar.h or wherever kCarRate and Section live. Since it is a header, the functions should be inline, or constexpr where std::sin allows it, to avoid multiple-definition link errors. The header also needs <cmath> and <numbers>. At the call sites only the names change, and every frequency, Q and dB argument stays as it is. The old comment noting that every section is minimum phase should move with the code into the header.

The tests have the same duplication for the flat box image: FlatBoxWithOneOpen in the CLI record test, OneInputImage in the BoxSound test and FlatBox in the EmulatedAudio test. I'll fold these into one inline FlatFromInputOne in the test box helper header, next to SetOff and SetLevelPolarityDelay. The callers differ in how they mute. OneInputImage never set MuteCtrl. FlatBox used -1 to mean all muted. FlatBoxWithOneOpen always muted all but one. So I'll make the parameter default to "none muted" and add a sentinel for "all muted". The default keeps OneInputImage's behaviour only if MuteCtrl defaults to 0 in DefaultEffectBlock. I need to check that, because I'm now writing 0 explicitly. Muting all but `open` uses 0x3F with that channel's bit cleared, the same as before.

No new test is strictly needed, since the existing BoxSound, EmulatedAudio and CLI tests exercise both the shared sections and the shared image. They should still pass with the same tolerances. The budget microphone calibration test is a good check that PassSection and PeakSection reproduce the old coefficients exactly.